CPIC keeps a second drawing path, RenderCanvas, that paints a separate full-size canvas image at one pixel per 0.1 mm. Nothing shown calls it in normal use; only tests and a benchmark do. It duplicates painting work, so the tests never check what the window actually shows. Remove it and have tests check the real picture.

RenderCanvas calls InitCanvas if the plot is not yet measured, then SyncScale. It copies the samples into the snapshot, which its own comment calls the only moment the poll thread may wait for us. It then resizes the member canvas to the plot geometry, fills it white and draws the grid and curves at scale 1. paintEvent already draws the scaled picture from the same data. So this second rendering path exists only for verification, and I probably need to check that no other code still calls it. It also keeps a full-resolution QImage, the canvas member, alive for as long as the plot exists. I'll delete the function, its declaration and the canvas member, and keep Grid and paintEvent as they are.

The dependents have to change too. The size test should compare Geometry().canvasWidth before and after the resize instead of the rendered image size. The curve test now reads the widget's Picture() at its default size, which needs an explicit resize. It scales canvas coordinates into that image and looks for a dark pixel within one row of the curve's y. That allows for antialiasing. It should confirm the curve is there near the right edge and absent three spacings to the left. The benchmark loses its canvas-only timing.